Starting the interpreter is slow. Loading the boot image allocates every series it contains on its own, and an image holds thousands of small series. That per-series allocation accounts for a noticeable share of start time. Loading should make these series with far fewer allocations, and the series must behave exactly as they do now.

Today every series comes from series_new, which takes its own allocation for the header and storage. The image decoder calls it once per series, so thousands of tiny allocations happen at every start. I want the decoder to carve series out of larger chunks of collector memory. For that I need two functions here. The first, series_placed_bytes, reports how much room one series takes. It uses sizeof(Series) plus storage_bytes for the kind and capacity, rounded up to a multiple of 8 so the next series in a chunk stays aligned. The second, series_place, builds the Series header in place and points data just past it. Both clamp a capacity below 1 up to 1, as series_new does, so the size and the placed layout always agree.

The memory handed in must already be zeroed collector memory. Because of that I set only data, kind and capacity and leave length, loaded and the rest at zero. A placed series' storage is not an allocation of its own. Growing it has to move the elements to fresh storage rather than resize in place, and series_grow still needs a look to confirm it never frees or reallocates data. Tests should pin down that a placed series can be filled, grown past its capacity, and read back correctly. They should also check that neighbouring series in the same chunk stay intact afterwards.